The end-to-end harness can't measure what the recorder costs. A benchmark needs to run the recorder with an allocation-counting library preloaded, read the CPU time it used after it exits, and sample a still-running recorder's CPU use and wake-ups by its process id. Today none of that is possible.

Right now Options only carries things like job_control and uid. Child already keeps its pid_ and, when reaped through wait4, stores ru_maxrss for max_rss_kib(). A benchmark can't pass extra environment settings to the program, can't read the CPU time the program used, and can't reach the pid to sample /proc while the program runs. I'm adding a vector of NAME=value strings to Options. The child applies it with putenv after the rlimit setup and before the optional setuid. putenv keeps the pointer rather than copying the string. That should be fine because the child then probably execs, and the strings live in the copied Options until then, but I should confirm that.

For CPU time I'll sum ru_utime and ru_stime from the same rusage wait4 already fills, and store the result in cpu_seconds_ beside max_rss_kib_. I'll expose pid() read-only. The accessor comment will now cover both peak memory and CPU time. A test should check that a variable set this way is visible to the child, and that a busy child reports CPU time greater than zero.